When we download a driver or workshop card today, we read its files but get no card signatures for them. The download therefore can't be checked against the card's own keys. We want a signed download. Each file that should carry a signature gets one from the card, and the card file holds the data together with those signatures. A card that declines to sign should still give its data, just unsigned.

The card header currently declares a PC/SC connection, four APDU commands, the whole-file reader and the two probes. Nothing in it asks the card to hash or sign a file. A signed download needs two more card commands: PERFORM HASH OF FILE (80 2A 90 00) and PSO: COMPUTE DIGITAL SIGNATURE (00 2A 9E 9A 80). I am adding them to CardAccess, next to the other commands, and keeping the APDU building in one place. I am not leaving the plan runner to hand-build raw transmits. The signature is fixed at 128 bytes, so I give it a constant and a std::array output. The sign call writes the signature only when the card answers 9000 with exactly 128 bytes. Otherwise *length reports how many data bytes came back. Callers can then tell a short or refused answer apart from a lost transmission, which is the PcscResult.

The plan runner then changes for signed files. It does SELECT and hash, then the normal whole read, then sign after the read succeeds. A transmission failure fails the file. A refusal leaves the file unsigned. The simulator needs a signing key per card image, and it has to refuse both commands without one. Tests should pin the command order for each signed file. They should check that the sign response is 130 bytes and the number of hashes and signatures. They should also check that a card with no key still gives all its files, unsigned.